The render-tray benchmark builds its camera and render request by hand: it points the camera at the scene, sets the viewport to the surface, picks standard view 1, turns it by 20 degrees and makes the request. The kept-tray benchmarks already get the same setup from a shared helper further down the file, but that helper always uses per-pixel shading. The two paths can drift apart. The render-tray benchmark, which also measures vertex-colour shading, should set up the stress tray through the same shared path, so all benchmarks measure the same scene and view.

Today BM_RenderTray repeats, line for line, what TrayRequest does. It sets camera.scene, calls SetViewportRect with the width and height, calls SetStandardView(1), rotates the current viewport by 20.0 and then calls MakeRenderRequest. The one difference is shading. TrayRequest hard-codes EShading::kPerPixel. BM_RenderTray picks kPerPixel for kModeRendered and kVertexColours otherwise. That one argument is why it could not call the helper. The helper is also defined below BM_RenderTray, so it is not yet declared where BM_RenderTray would need it.

I plan to move TrayRequest above BM_RenderTray and give it a trailing shading parameter that defaults to kPerPixel. The existing callers, such as BM_KeptTray, keep their behaviour without edits. BM_RenderTray then passes its mode-dependent shading and the 20.0 turn. I considered a second helper or an overload for the shading case. A defaulted argument keeps a single body and leaves the other call sites untouched.

The helper reads the size from surface.Width() and surface.Height(). BM_RenderTray builds its surface from the width and height range arguments, so the viewport stays the same. The old comment fixed the size at 1920 x 1080, which is wrong once the render-tray sizes use the helper, so I will reword it to say "the surface's size". The antialias setting still goes onto the returned request afterwards. To check this, BM_RenderTray should give the same request as before for each mode: the same viewport, the same 20-degree turn, and vertex-colour shading outside rendered mode. The kept-tray benchmarks should still use per-pixel shading.